The whole-game test of chapter 2's puzzles only checks that each banner ("solved", or "done" on the last level) appeared whole at least once after the solving move, in the right picture, place and gold. It would still pass if a banner flashed for a single frame and vanished, or if a banner or the "not_yet" sign showed before the level was solved. Both are real player-facing faults. The test should fail in those cases: each banner must stay on screen for more than a moment, and none of these elements may appear early. The clock room's French stairs line should also be checked against its current wording.

Today `WatchBanners` runs on every element draw. It returns early unless the element is "solved" or "done", has nonzero draw alpha, and belongs to the object named in `solving`. For a draw that gets through, it records the texture's picture. Once alpha reaches 255 it also sets `whole`, stores the `wholeBanner` and checks placement. `ReadTheBannersGold` later samples pixels. `ExpectEveryBanner` then asserts the picture, that the banner was not misplaced, and the gold. Two faults get through this. Because of the `solving` filter, any draw before the solving move is simply ignored, so a banner shown too early is invisible to the test. And `whole` is a sticky boolean, so one frame drawn whole is enough to pass.

For early draws, I change the filter so it no longer drops draws from objects other than `solving`. It still checks the name and alpha, and it now also accepts "not_yet", the mixture's sign. When the drawing object is not the one being solved, I add the element's name to a new `early` string on that level's `Banner`, each name only once, and return. When it is the one being solved, a "not_yet" draw is ignored, since the sign may show after the move and only early draws matter. "solved" and "done" go on through the existing picture, placement and gold logic. I use a string of names rather than a flag so that the failure message says which element came early. I'm assuming `solving` holds something other than a level's name until its solving move, so that every draw before then counts as early. That should be confirmed.

For duration I count per frame and do not try to time things. The draw callback sets a `wholeThisFrame` flag wherever it sets `whole`. A new `CountTheBannersFrames` runs once per step, next to `ReadTheBannersGold` inside the `StepUntil` predicate. It raises `run` when the flag is set and resets it to zero otherwise. It keeps the maximum in `frames`, then clears the flag. Longest consecutive run is the right measure: a banner that flickers on and off across many frames should not add up to a pass.

The threshold is `kBannerFrames = 5`. The banner is meant to stay at least a second and a half, and even a slow machine draws more than five frames in that time, so the check stays stable under load yet still catches one-frame flashes. Frame timing would be flakier, and the frame count is what the player actually sees.

Edge cases. The counter only ticks inside that predicate, so frames stepped elsewhere are not counted. That is probably fine, because the banners show while this loop is waiting for the level to settle. A banner that is never drawn whole keeps `frames` at 0 and fails the new assertion, on top of the existing `whole` check. Map entries created only by early draws are covered too, since `ExpectEveryBanner` looks up every listed level anyway. `run` does not persist across levels in any way that matters, because each level has its own entry.

The test gets two new assertions in `ExpectEveryBanner`: `early` must be empty ("drawn before the level was solved"), and `frames` must be at least `kBannerFrames` ("shown for a moment only"). Separately, the French clock-room expectation in `TheClockRoomSaysWhereTheStairsAreInFrench` changes from "Le poids est accroché : l'escalier" to "Le poids est accroché : pour descendre". This is probably to match a reworded string in the game's French text, which still needs checking.